When the GUI thread sends more start commands than the mixer's return queue holds, and takes nothing back in between, the mixer can lose playbacks it should hand back. Today a failed push into the return queue is silently ignored, so memory leaks or is never returned. Every playback must come back to the GUI thread exactly once, even in this case, without the audio thread allocating.

Right now `handBack` just calls `m_returns.push(playback)` and ignores the result. The comment says this can't fail while the GUI thread takes returns before each push, because `m_returns` is sized `kCommandCapacity + kMaxVoices`. Nothing enforces that rule, though. If the GUI pushes a full command queue, `process` runs, and this repeats several times without `takeReturned`, the finished playbacks fill the return queue. The rest are dropped and leak. Growing the queue only moves the limit. Allocating a spill container on the audio thread is out. So I'll chain the overflow through an intrusive `nextDeferred` pointer in `Playback`, kept as a FIFO with head and tail pointers. Order stays intact because `handBack` first flushes what is already waiting, and only pushes directly when nothing is left waiting. `process` and `endAll` also flush at their start, and the destructor deletes whatever is still deferred.

`idle()` has to report false while anything is deferred, since those playbacks still belong to the mixer. A relaxed atomic counter of deferred hand-backs makes the case visible to tests. The test runs three rounds of a full command queue of short playbacks, each followed by `process`, without taking anything. It should see a non-zero deferred count and `idle()` false. Then it alternates taking and processing, and checks that every sent playback comes back exactly once and that the mixer ends idle.